On a large window the painter holds several traced ellipse outlines of thousands of pixels each, and they take far more memory than they need. Each pixel stores values that follow from its position and the box's size. Each cached arc part also carries extra data that costs a walk over the arc's pixels every time a part is found. Finding where an arc ends can also fall back to a step-by-step walk along long flat runs of pixels. The outlines should take less memory and arc lookups should stay fast, while every drawn pixel and every clipping result stays exactly as it is today.

Today each traced pixel keeps four ints: x and y from the box's top left, and u and v, twice its offset from the box's exact centre. Direction, StartTieFirst and EndTieFirst read u and v straight off the pixel. FindCurvePart also walks every pixel of the part to build a reach box. FindCurvePart keeps that box in the cache entry, and PlotPart uses it only to decide whether the arc lies inside the clip.

The u and v values are redundant. They equal 2x − (w − 1) and 2y − (h − 1), and the traced curve already knows w and h. Once the point shrinks to two 16-bit offsets, which is sized against kMaxCurveSide, these helpers need another way to get the doubled offsets. I'll wrap the outline and its box size in a small view with U(i) and V(i), and pass that view to Direction, NearestOf, NearestByBisection, MayBisect, Nearest and HasCentrelessPixel. Passing w and h to every function separately would clutter each signature. The view is cheap and holds only a reference and the box's width and height. RotateToDirectionChange still rotates the vector itself, so it takes w and h and builds the view inside. The tie functions only need v, so they take a plain long long.

The reach box is memory per cache entry, and it costs a full walk over the part on every lookup, even though most arcs' boxes lie wholly inside the clip. PlotPart can test the box b against m_clip first and settle it at once. Only when b crosses the clip does it walk the part's own pixels, now in absolute coordinates, and test that box instead. The result is the same as before. The only difference is that the walk happens only in the rarer case.

NearestByBisection for the end currently bisects with the start's comparison and then walks forward over every pixel tied at the nearest place. On the flat middle of a wide box that walk can be long. For the end radial the turning order runs opposite to the outline: places fall, jump once, then fall again. So I can bisect for the first index whose place is above the first pixel's and return the index just before it. When there is no jump, low reaches the size and this yields the last pixel. Since low starts at 1, low − 1 is never negative. This relies on tied pixels staying together, which the rotation to a direction change and the tie rules for non-axis rays already promise. Axis-parallel rays and centreless outlines still take the scan.

Some smaller things also need care. HasCentrelessPixel becomes an index loop over the view. In PlotPart's dirty-box lambda, p.x and p.y become uint16_t, so std::min and std::max against the int bounds would no longer deduce a single type. I'll copy them into ints first. The trace and mirror code probably also wants reserved capacity, so that growth copies don't inflate peak memory, and the mirror no longer fills u and v.

Tests should pin down a few things. NearestByBisection must agree with NearestOf for both start and end on many box sizes, including wide, tall, even and odd ones, and on diagonal rays of varied slope, with extra attention to end rays that land on a long tied run. Arcs whose box crosses the clip but whose pixels don't, and the reverse case, must plot identically to before. Boxes at kMaxCurveSide must keep their offsets intact in 16 bits.